The bench simulator can drop, refuse, corrupt and delay replies, but it cannot lose a request on the line or send a reply twice. Those are exactly the faults that catch the core out: a late or doubled reply can land on whatever request is pending and release it with the wrong answer. I want the simulator to accept `--lose` and `--double` rates. Bad values should be refused at start, the same way the other fault rates are. The core should then be shown to finish a file save correctly over such a line, and to turn away replies that answer nothing.

The simulator tests already cover every fault option in two ways. One test checks that the option shapes the replies. The refused-starts test checks that a bad value stops the program with a usage message. That second test builds a list of argument sets and prepends the config dir to each one. For a non-empty set, it expects the error text to name the first argument, up to any '='. For the empty set, it expects the missing-paths message, because paths.xml has been removed. Today the list knows the drop, refuse, corrupt, latency, seed, link and other-master options, but nothing about losing requests or doubling replies.

The need comes from the core side. A reply that arrives after its request has been retried, or a second copy of the same reply, should not release whatever request happens to be waiting on that link. The property-reply test is growing cases where a write waits while a late read reply is stored. It also covers a write reply to a read, and a write reply when nothing is pending, which should log "<Reply answers no request>". To exercise that end to end over the pty, the emulator has to be able to misbehave in these two ways. So it gains a lose rate and a double rate. The doubled copy goes out a fixed number of ticks after the original.

On the command line, these are rates, like `--drop` and `--corrupt`. They should go through the same parsing and range check, and should not get their own validation. That keeps the refusal behaviour consistent. A value outside 0..1 is refused like `--drop 2`, and a non-number is refused like `--refuse abc`. I'll add `--lose 1.5` for the range case and `--double x` for the parse case. Each covers a different failure path, but neither shows that both new names are wired into the option table, since an unknown flag like `--bogus` is also refused with a message naming itself. The usage text has to name the option itself. The test compares it against the flag with any '=' part cut off, so a message that only says "bad rate" would fail.

Several lines in this file also run past the column limit the rest of the tests appear to follow. These include the drop comment, the duplicate-port EXPECT in PortsOf, the permissions check, and the "serving 5 devices" expectation. The long ternary that builds `says` is another. While I'm in the file I'll rewrap them. I'll also lay out the cases table one entry per line, which makes the new entries easy to spot and future ones easy to add. None of this changes what those lines check.

Other things still need doing outside this test. The fault options struct needs the two rates. The emulator's feed path has to discard lost requests, and its tick path has to schedule the duplicate. The core's reply handling has to match a reply against the kind of request actually pending. Help text probably needs the new flags too, and I should check whether the README lists the fault options.

Some edge cases need pinning down. A lose rate of 1.0 must produce no output at all. A double rate of 1.0 must produce the reply on the first tick and again exactly after the gap, and the emulator test will check that ordering. At the top level, a save over a line with both faults, loaded back into a wiped copy, must return every element. It must also show both that requests were resent and that at least one doubled reply was turned away.